When chat data arrives out of order, the receiver needs to know which byte spans it already holds. It needs the contiguous prefix it can hand on, the total held, and whether a given span is fully covered. Memory for this has to stay bounded, so a peer cannot grow it without limit by sending scattered fragments. Touching or overlapping spans should merge, and a span that would exceed the bound must be refusable before it is stored.

The chat tests cover peers, duplicate history, pending packets and capability fields, but nothing yet tracks the received byte ranges of a message. I plan to add a small ReceivedRanges type in chat/received_ranges.h. Add(begin, end) takes half-open intervals and merges any that touch or overlap. whole() gives the length of the contiguous run starting at zero. held() gives the total bytes covered. Holds(begin, end) reports full coverage of a span. A plain bitmap would grow with message size. Keeping a list of disjoint intervals and capping it at kMaxRanges bounds memory by range count instead. CanAdd lets the caller check whether an insert fits before it calls Add. An insert that bridges existing ranges lowers the count, so it has to be allowed even at the cap.

The test should pin down several things. Adding [1000,1500) and then [0,500) leaves whole() at 500 and held() at 1000. Filling the hole at [500,1000) merges everything into a single 1500-byte range. Holds must accept a span inside that range and reject one that runs past its end. Next, I fill up to kMaxRanges with 10-byte ranges spaced 2000 apart. At that point a brand-new isolated range must be refused. A range extending [1500's neighbour at 2000..2010) to 3000 must be accepted, since adjacency counts as touching. After a join of [2000..2010) to [4000..4010), held() must equal the original 1500, plus the 10-byte ranges, plus the 1990 bytes of new coverage.